When a network API client starts or ends a calibration, the window does not follow. No calibration screen comes up and the calibrate button never changes. If the session ends on its own, a stale calibration screen stays open. The screen should appear and disappear the same way it does for the button, whoever starts or ends the session.

Right now startCalibration does everything in one place: it builds the CalibrationSprite, relabels the button, starts the session and switches the view. A calibration started through the session, for example by the network API, skips all of that. endCalibration restores the sprite's brightness but never removes the sprite. I'll move the screen setup into its own showCalibrationScreen. The button path calls it before starting the session. A handler on calibrationStarted calls it only when calibrationSprite() is null, so the button path doesn't open a second sprite.

Ending is the reverse, and it can loop. Removing the sprite triggers handleSpriteRemoved, which calls finishCalibration, which leads into endCalibration. While handleSpriteRemoved is finishing the session, I set m_closingCalibrationScreen so that endCalibration doesn't remove the sprite a second time. Tests should cover an API-started calibration (exactly one sprite, correct view), an API-ended one (sprite gone), and the user closing the screen (no double removal).